Our hashed-directory check treats SSL_CERT_DIR as a single path. OpenSSL reads the variable as a colon-separated list of directories, so a valid list is not recognised as hashed. The check should accept such a list, and empty values or entries should count for nothing.

Today is_hashed_directory takes one path, which the tests pass as a c_str(). It reports whether that one directory holds a hash link such as 0a1b2c3d.0. When SSL_CERT_DIR names several directories joined by ':', the whole string is checked as one path, and that path does not exist. The trust store code probably then decides the directory is unusable, even though OpenSSL would find certificates in one of the entries. I want the check to read the value the way OpenSSL does. It should split on ':' and answer true as soon as any one entry is a hashed directory. I don't want to pick one entry, such as the first, because the order of entries should not change the outcome.

The edge cases are empty pieces. A doubled separator or a trailing ':' leaves empty entries, and these must be skipped rather than taken as the current directory. A wholly empty value must be false. The function will take a std::string, so its callers probably need a look. Tests should pin down four cases. A hashed directory after a plain one is true. A hashed directory followed by "::" and a plain one is true. Two plain entries with a trailing ':' is false. An empty string is false.